MP3 files that start with an ID3v2 tag are sometimes refused. Once the tag is skipped, libsndfile's probe may hand the remaining bytes to an unrelated parser such as Ogg, AIFF or CAF, and the container check then rejects the file. An MPEG-tagged stream should only be opened through libsndfile when real MPEG audio follows. Otherwise it should be declined cleanly.

Today open_decoder calls sf_open_virtual on stream->file straight away and lets libsndfile work out the format. After sf_open_virtual, container_matches checks the result against the expected container and refuses the file if they differ. An ID3v2 prefix is where this goes wrong. The bytes after the tag may look like some other format to libsndfile, so it picks the wrong parser, and the container check refuses a file we expected to be MPEG. Tightening container_matches wouldn't help, because the wrong parser has already been chosen by then.

The fix is a gate that runs before sf_open_virtual, only for ZQ_SNDFILE_MPEG streams. It uses the existing zq_mpeg_probe from the dr_libs compat code, called with the file and vio_get_filelen. I have to seek back to 0 afterwards whatever the probe found, and treat a failed seek as a refusal. The comment on open_decoder changes too: the decoder now reads from the file's start, not its current position. Tests should cover three cases: a tagged MP3 with a valid frame header opens; tagged data that looks like another container is refused rather than misparsed; and formats other than MPEG are not affected.